The no-allocation test still checks synthetic tools, one for each old "report kind" number, filled from a shared table of report keys. It does not check the tools the suite actually ships, and it still follows the old calling convention for computing a tool. Reports now belong to individual tools, and the compute is given today's date. The test should instead walk every tool in the suite and confirm that computing it never allocates, using the inputs that produce the longest reports. It should also still cover tool 48 with a failing output, so the guarantee matches what users run.

Right now the test loops `kind` from -1 to 12. It builds `testing::EveryReportKeyTool(kind)` for each value except 0, which takes `GetTool()` with inputs that make an output fail. All the others get the same inputs from `FillEveryReportKey`. Before counting starts it calls `ReadLocalDate()`, because the platform may set up its time zone on first use and that must not count as an allocation. All of this depends on the old kind model. The other tests now iterate `SuiteTools()`, refer to tool 48 as `ToolDefinition<48>()`, and pass a fixed date to `ComputeTool`. So this test has to move with them, or it stops compiling and stops covering real tools.

I'll iterate `SuiteTools()` and build inputs per tool. Each input starts at zero in an array sized `kMaxInputs`. A `Number` input is set to the highest value of its range, because that produces the longest report and the widest formatting. Any other form keeps its `defaultValue`, since the top of a range means nothing for a choice and could select an invalid entry. Failure messages will name `tool->id` rather than a kind number. Every tool must still return a non-empty report.

The failing output can't ride along in the loop any more, because the loop no longer has a special case for tool 48. I'll run it on its own after the loop: `ToolDefinition<48>()` with {0.2, 60, 4, 0}. It must make no allocations, and I'll also check that `level` comes back as 3. That proves the failing path really ran and wasn't skipped. `level` is declared once there and reused by the math-tool check further down, which still expects 0.

Since the date is now passed in, the `ReadLocalDate()` warm-up and its include can go. Nothing inside the counted region reads the clock, so the time-zone concern disappears. I'll use the shared test date from the report-tool test header, the same one the other compute tests use, so reports are deterministic. The hand-built math tool's last field is probably the report generator now rather than a `ToolKind`, so it becomes `nullptr`, which marks it as a formula tool. Its `ComputeTool` call gets the date too. The local `inputs[16]` and the every-report-key header go away. The test is renamed to say "any tool" instead of "any kind".

What the test should pin down: zero allocations for every suite tool at the top of its ranges; zero allocations and level 3 for tool 48's failing output; and the existing every-function math case still allocating nothing with level 0. The 8192-wide report buffers stay. The benchmark is moving to the same per-tool inputs, so it's worth a look that no report overflows them.